When a call-out run gives up (all numbers fail, or everything is reset while earlier reports are still active), an alarm that was stored while the voice calls were being made is silently dropped and never gets its e-mail. Such late alarms should still get a run of their own.

There is already NewRunForLateRecords, which reports whether a record is still waiting for an e-mail and should start a new run. It is probably used on the normal completion path, as with an alarm stored during the e-mail. But two give-up paths end the run without consulting it. One is the HandleAlarmCenter branch that clears CallOutPending, calls ReturnRequest("") and logs "All reset, but previous reports are still active". The other is the branch in ChangeCallState that hides the window, zeroes VoiceCallTimer and returns the request. An alarm stored mid-call is left marked pending in the file while CallOutPending is false, so nothing picks it up.

Rather than duplicate the check in both places, I want a small helper that sets CallOutPending back to true when NewRunForLateRecords says so. I call it after the existing reset in each path, so the old run still closes cleanly first. The test should run voice calls that all fail, store a second alarm at state 7312, run to the end, and expect two more e-mails than before the first alarm, CallOutPending false, and the late record's pending bit cleared. It should cover both the full schedule and the one with a missing standby number.